Results from a duplicate search disappear once the window closes. Nothing reopens a saved result, and the "Open saved results..." link on the welcome page stays hidden with nothing behind it. Users should be able to open a saved results file, either from that link or from the duplicate list page, and land on the duplicate list showing it. That way they can review or act on an earlier search without running it again.

Today the main window reaches the duplicate list page only through btnDupDetailsClick. It switches nbNavigator to tabDetails, enables btnPrev, hides the details and search buttons, and always calls FillDuplicateListView with the current FSearchControl. The welcome page only wires HelpClicked. The list page is getting methods to open a results file, either from a path or by asking the user, and the welcome page's link will emit OpenSavedResultsClicked. So the window has to connect that signal: ask tabDetails to run its dialog, and on success go to the details page. It should also offer OpenSavedResults(path) for callers that already hold a path, probably tests or a command-line route. It returns false when the page refused the file, after the user was told why.

The catch is that btnDupDetailsClick refills the list from the search control and would wipe the loaded file. I guard the refill with the model's Opened() state. I'm reusing the existing navigation instead of writing a second path that would drift from it. I still need to check that Opened() gets cleared when a new search runs, or a later search would show stale results. A test should pin down that a failed open leaves the current page alone, and that a successful open shows the file's rows on the details page.